The tokenizer core's input contract is only written down as a comment, and each test keeps its own private in-memory input and check helpers. I want one shared definition of what an input must provide, checked at compile time, so that a malformed input fails with a clear message and test sources cannot drift apart.

Right now `TokenizerCore<Input>` describes its requirements only in a comment. `next_byte()` returns -1 at the end of input and on every later call. `window_begin()`, `window_end()` and `advance_to(p)` expose the bytes already held in memory. Nothing enforces this. A type that gets one of these wrong only fails deep inside template instantiation, or slips through silently. Meanwhile the tests each roll their own source: one has `ChunkedSource`, the fuzzer has `MemoryInput` with window modes, and each also has its own check and fail helpers.

I'll move the contract into `input_source.hpp` as an `is_input_source` trait. The core will `static_assert` on it with a plain message, and its comment will point to that header instead of restating the rules. That keeps a single source of truth rather than duplicating the description.

The tests then switch to a shared `MemorySource` and shared `native_check` helpers. Since `MemorySource` takes a chunk size, the compare test must still build it with that size, including the whole-text chunk. The fuzzer's window modes 0 and 1 need a look to make sure `MemorySource` still covers them. At minimum, tests should confirm that `MemorySource` satisfies the trait and that scan and non-scan runs still agree.